The notes list model is more than a view of the open note windows: it also holds the only list of them. Code that has to walk every open note, such as tests counting or saving notes, has to reach through the main window's list model to get it. That ties any "for all notes" work to a Qt widget model and makes the list of open windows hard to own or reuse elsewhere. The wish is for the list to show whatever the open-notes registry holds, in registration order, and to follow it as windows are added and closed.

Right now TNotesListModel keeps two parallel vectors, Notes_ and Texts_. Append pushes the window pointer and the entry text built from NoteId, IsChat and IsSystemNote, and Remove looks the pointer up with std::find and erases both entries. The header calls the model the registry of open windows that every command over all notes walks, and it exposes Notes() publicly. So the model is the source of truth for which windows exist.

I want the model to hold no list of windows of its own. It takes a const TNoteRegistry& and reads Registry_.Notes() for Note(row). The registry is the one that adds and removes, and it tells the model through signals. I could have kept Append and Remove and had the registry call them, but then there would be two lists that must agree. Signals keep the model passive. Because Qt requires beginInsertRows before the data changes and endInsertRows after, I need AboutToAdd/Added and AboutToRemove/Removed pairs carrying the row. The model can bracket the registry's own mutation that way. Texts_ stays as a cache because the entry text is made once at registration and never updated. That rule moves into a comment on Texts_.

Edge cases: the registry may already hold notes when the model is built, so the constructor fills Texts_ from registry.Notes() before it connects. In the Added handler I read Registry_.Notes()[row], which only works if the registry emits Added after it has inserted. AboutToRemove has to come before the erase. rowCount now uses Texts_.size(), so it stays consistent with the begin/end bracketing even between AboutToAdd and Added. Note(row) still bounds-checks and returns nullptr out of range. The registry has to outlive the model, since the model holds a reference to it.

Elsewhere, the header loses Notes(), Append and Remove. Every caller that used them, including main window code and tests, needs to go to the registry or session instead. The constructor signature changes, so whoever builds the model must pass the registry. A test should register notes before and after the model is built. It should check that rowCount, Note(row) and the display text follow the registry's order, and that removing a middle entry shifts rows correctly.